When the filter panel is open and the filter has a nonzero radius, every change to a filter setting redraws the preview. Each redraw appears to work out the lightness of the whole working image again, even though the image has not changed. On large images this makes adjusting the filter sluggish. That lightness should be worked out once and reused while the working image and its working space stay the same. It must be let go whenever the pixels change or the panel closes. Two full-size copies should never be held at once.

Today `RenderShownSamples` hands the working image to `m_previewDoc->ApplySamples` and draws the rows as they finish. When the preview document is a `CFilterDoc` with a radius, the filter needs lightness values around every shown sample. It probably derives them from the source on each call, so every slider move pays for a pass over the full image. For a 6000 x 4000 image that lightness comes to 48 MB. The filter document already accepts a precomputed lightness through `UseSourceLightness`, and `ApplySamples` uses it when its width and height match the source. `CFilterDoc::MakeSourceLightness` builds one over row bands. What is missing is someone who keeps it between renders.

The filter document cannot keep it itself, because `SetPreviewDoc` clones a fresh document on every change. So I keep it in the project manager in a new `WorkingLightness(source)`. The cached entry is reused only if four things still match the working image: a generation counter, the image's pixel pointer, its width and height, and the nine working-matrix coefficients. The generation alone is not enough. Callers can change pixels through `GetWorkingImage`, and the pointer, size and matrix checks catch reallocations and working-space switches that nobody reported. When the entry is stale, I drop it before making the new one, so two copies are never held together.

For the same reason, in `RenderShownSamples` I first call `UseSourceLightness(nullptr)` on the filter and only then ask for the working lightness. Otherwise the previous reference held by the filter would keep the old buffer alive while the new one is allocated. I skip all of this when `Radius` is zero, since nothing would read it. If the allocation fails, `MakeSourceLightness` returns null, nothing is cached, and the filter presumably falls back to its own path.

The invalidation has to be reached from every place the pixels change. Loads, failed loads, steps, snapshot restores, parking, unloading and the monitor-profile reload in `OnMonitorProfileLoaded` each call `WorkingImageChanged`. That call bumps the generation, clears the cache and clears the filter's held copy. Leaving the filter step through `DeletePreviewDoc`, or switching the preview to a non-filter document, also drops the cache. Separately, in `RenderPreview` I widen the `ScopedRowThreads` scope so that a coarse tile's display conversion in `CopyRectConvertedParallel` stays on one thread too, not just the copy.

A test should render the filter preview twice with different amounts on an unchanged image and check that the same lightness object is reused. It should then check that a new one is made after `WorkingImageChanged`, after a matrix change, and after a resize. With radius zero, no lightness should be made. Output with the kept lightness must match output without it. Once the panel is left, the cache should hold nothing.